When `orbalume --backup <folder>` fails, for example because the folder does not exist, its error does not read like the program's other command-line messages. Those messages start with the program name and a colon and appear in the user's language. A Chinese user with no settings yet should get the message in Chinese, with the language taken from the locale and the prefix written as "orbalume：" with a full-width colon. An English user should get "orbalume: " followed by a message saying the folder does not exist. The exit code stays 1. Scripts and users then see one consistent style.

The test helpers that start the program build an environment with a temporary APPDATA and the offscreen platform, and they hard-code LANG to en_US.UTF-8. Because of that, the command-line backup tests only ever cover English. They also only check that an error mentions the bad argument or the missing folder, never what form it takes. So nothing keeps the backup errors in line with the rest of the command-line output. The message code in the program probably needs to be brought into line too: the same prefix, and the same language choice as the help and version texts. That code still needs a look before I write the test.

To check Chinese output I have to steer the child process's locale for real. Setting LANG alone is not enough. If the machine running the tests exports LC_ALL, LC_MESSAGES or LANGUAGE, those win over LANG, and the child could end up in whatever language the developer happens to use. So the environment builder takes the language as a parameter, removes those three variables, and then sets LANG. I give Backup a defaulted language argument of en_US.UTF-8 so that the existing calls keep working unchanged. The two places that build the environment directly, the relative-folder test and the running-instance test, pass en_US.UTF-8 explicitly. I considered a separate helper just for Chinese runs, but one parameterised builder keeps every launch consistent and avoids two environments drifting apart.

The new test runs `--backup` against a folder that does not exist inside a fresh temporary directory. With no settings file there, the locale is the only thing that can pick the language, which is exactly the Chinese-user-without-settings case. A small table drives both languages under SCOPED_TRACE, so a failure names the locale. For each language I check three things: the exit code is 1, stderr starts with the exact prefix, and stderr contains the "missing" wording. The prefix is "orbalume: " in English and "orbalume：" with the full-width colon in Chinese. The wording is "does not exist" or "不存在". Checking the start of the text, not just that it contains the prefix, is what ties the message to the shared style. I use QString::fromUtf8 for the Chinese literals so they do not depend on how the source file is decoded.

One edge case: the test assumes a zh_CN locale can be selected through LANG even if it is not installed on the machine. This probably works because the program decides the language from the locale name, but it is worth keeping in mind if the test fails on a minimal system.